The watch-list presenter has grown into one class that holds the category pages, the load, the save with its checks, the close, the slot commands and the registration. Split it so each concern has its own owner. Storage-related messages and the save question should then be read from the storage owner rather than the presenter, and existing behaviour must not change.

Today WatchListPresenter carries everything: its Parts struct lists the model, resident side, view, dialogs, clock, speech, shell-open and price-check run, and the save source file (save checks, explicit save commands, close) includes the presenter header. The message texts the tests compare against, YosanMessage, SavedMessage, SaveQuestion and the rest, are static members of the presenter. I want the presenter to be a thin entry point that forwards to owners: the load, save and close to a storage class; the pages, slot commands and registration to their own classes. Parts becomes a shared struct so each owner can take the same references.

Because the save messages now live with the storage class, every test that checks a dialog text must name WatchListStorage instead of WatchListPresenter. That includes the slot-command test where an unreadable budget such as 三万 blocks the delete. The window tests need the storage header. The tests should pin the same texts, order of checks and focus log as before, so passing them shows the move kept behaviour.